The credits tests no longer fit how the catalogue now works. Kinds carry no pictures any more, and the shared catalogue pointer can no longer be assigned directly. Yet the client-roll test still plants a tiny catalogue to starve the roll of images. The tests also capture logging by opening "log.txt" through the global file handle and reading it back by hand. I want the tests to state what the roll actually depends on: which building pictures it asks for, and that it survives when none exist. Log output should be checked without juggling the global handle.

Today two tests in this file capture logging the old way. NoPageIsLoggedAndTheRollReturns and ClientRollSurvivesAShortCatalogueAndABadFontFile both fopen "log.txt" into the global fp, run the roll, then fclose and null fp. They read the file back through a local fileText helper. The client-roll test also builds a cMetaDatabase with one terrain, two objects and one unit, and assigns it to metaList. The idea is that the roll finds too few entries and fetches nothing past the end. That no longer compiles. metaList is now a const reference behind useCatalogue, and cMetaDataItem has lost its tileImage and iconImage, so the catalogue holds no pictures at all.

The roll therefore needs its pictures from somewhere other than the catalogue. I am giving rollCredits a function from building kind to BITMAP*. I prefer that to having the test install a cCatalogueImages, which the view tests do with useCatalogueImages. The credits only want a handful of building pictures. A callback lets the test see exactly which kinds are requested, without building picture tables or installing anything global. A callback that records the kind and returns nullptr covers both cases at once. The test can assert the requests are exactly 3, 4 and 5, in that order. It also exercises every picture being missing, which the old short catalogue approximated. I still need to check that rollCredits and its elements cope with a null picture everywhere they draw or measure one.

For the log, I am using the test-support host the view tests now rely on. Constructing one probably routes the host's log output into a buffer that its text() returns. The tests can then drop fp, the log file and the fileText helper, along with the world/host.h and world/metadatabase.h includes. They need <vector> for the recorded kinds. The expected lines stay the same: "full height of credits = 10\n" and "Could not create the credits page" in one test, and "theCredits.doMe(3) next\n" plus the height line in the other.

What the tests pin down, then, is three things. The client roll asks for building kinds 3 to 5 only. It tolerates a non-font times.ttf and absent pictures, and still ends on a keypress. Its progress is logged through the host. The test name still speaks of a short catalogue, which is slightly stale, but the comment above it describes the new intent.